Several test suites (LibraryPages, LibraryTree, EditionDiff) each carry their own copy of the same code to open the fixture library once per suite and close it afterwards. Opening the fixture should live in one shared place, so that new suites can reuse it and any fix to it applies everywhere.

Today each of these fixtures derives from ::testing::Test and defines its own SetUpTestSuite. That method opens QUILLORA_FIXTURE_LIBRARY through library::LibraryFile::open, releases the pointer into a static file member, and asserts it is non-null, printing the error. Each also has a TearDownTestSuite that deletes it, plus an out-of-class definition of the static. The copies match, so they can drift apart silently. I'll move this into a base class, WithFixtureLibrary, in a new FixtureLibrary.h, and have each suite derive from it.

The tests use file directly: *file in LibraryTree and file->foldTable() in EditionDiff's folding(). So the base must expose a protected static named file, and each suite must drop its own static and definition, or it would shadow the base's. Because the member is static per base class, every suite that derives from it probably shares one definition. The suite setup and teardown need a look too, so that each suite still opens and frees the library once. The existing tests, unchanged, show whether this works.